The fast word lookup, which uses the positions stored in "Search.ind", is supposed to give exactly the same result as reading the index in order. It checks only the lines its binary search happens to touch, so an index whose positions or word order are wrong elsewhere can still be accepted and answer differently from the in-order lookup. I want the positions trusted only when the whole index agrees with them. An index that does not agree should be looked up in order, as before. The answers must be correct for any file another builder might have written.

Today `Load` decodes the 4-byte entries of "Search.ind" into `positions_`. It requires the first one to be 1, each one to be strictly greater than the one before, and none to exceed the size of "Search.qdb". Then it opens the qdb. `PositionLookup` binary-searches through `WordAt`, which reads word lines lazily with `pread`. Each line it reads is checked: the byte before it must be LF, and the word must be non-empty without blanks. The neighbour below the found place must be smaller. The number line is taken from the bytes up to the next position.

That guarantees nothing about the entries the search never visits. If the words are out of order somewhere, or a position lands mid-line away from the probe path, the binary search can miss a word that the sequential reader would find. Only the local checks pass. The header comment promises "the same result", and the code cannot keep that promise without looking at every pair.

So I check everything once, up front. `Load` still decodes the positions, but into a local vector. It then makes one pass through "Search.qdb" in large chunks, using `memchr` for LF, and alternates word lines and number lines the way the sequential lookup does. For each word line, its start plus one must equal the stored position, and the word must be strictly greater than the previous word. After a trailing CR is dropped, I keep only the word and the offset and length of its number line, in a `Pair`. The old first-is-1 and size bounds now follow from the start check: a position past the data is never matched, so the pair count falls short of `n` and nothing is accepted. Lookup becomes `std::lower_bound` over `pairs_`, and `ReadNumbers` reads the stored range with `pread` in a loop, dropping LF and then CR. A missing word returns empty with positions marked used. Only a failed read closes the reader and falls back to the sequential lookup. I also considered keeping the lazy search and validating the whole order in `Load` without storing words. That reads everything anyway and then rereads words on every probe, so keeping them costs memory but is simpler and faster.

The edge cases are in the tail of the file. The last number line may lack an LF, so a pending line is closed at the end of the data. The last word may have no number line at all, and then its length is zero. The outer loop runs until it has `n` pairs plus the last number line, and the inner loop stops once the last number line is done. A word split across chunk boundaries must be appended correctly, which is why the pending `line` accumulates before each LF. If the pass ends with fewer than `n` pairs, nothing is kept, and the in-order lookup takes over.

Other parts have to follow. The class loses `WordAt`, `ReadLine`, `PositionLookup` and the three vectors, and gains `Pair`, `pairs_` and `ReadNumbers`. `Close` clears `pairs_`, and the class comment is rewritten to describe the in-order reading. Since this path now reads whole files, I also read `ReadWholeFile` through `rdbuf` into a stream instead of character iterators. The pass through "Search.qdb" needs `<cstring>` for `memchr`.

Tests should compare against `LookupWordNumbersSequential` on several indexes. One should have words out of order far from the middle, and one a position pointing mid-line. Both must fall back, and `usedPositions_` must stay false. Well-formed indexes should cover CR LF endings, a final line without LF, a last word with no number line, words longer than a chunk boundary, and lookups of absent words below, between and above all entries.